Several agent components turn JSON into text by calling dump() inside their own try/catch and logging whatever the exception says. The update-event store in ReportBook does the same. Encoding failures, such as strings that are not valid UTF-8, should be handled in one consistent way and returned as ordinary errors. Each place should not have to catch library exceptions on its own.

Right now ReportBook::WriteLocked builds an ordered_json array from ota::ToJson for each event. It calls dump() inside a try block, and if a nlohmann::json::exception is thrown it wraps e.what() in an Error, logs "can't marshal json", and returns that error. If dump() succeeds, it writes the text to kUpdateEventsBucket. The node stats, cloud-config request body, packer container text and DNS check results each have their own copy of this try/catch around dump(). The cloud-config body already passes the strict error handler explicitly.

I'm moving all of these onto the shared strict writer in libs/json_fields/write.h. It returns a Result<std::string>, so WriteLocked can test ok(), log text.error(), and return the same error before anything reaches storage. That keeps the current behaviour, where a failed encode writes nothing. I'm also renaming the local variable from json to list, though a variable named json would not shadow the json:: namespace, since lookup of a name before :: ignores variables. The pubsub call sites and tests move from JsonText to json::Text at the same time. A test should check that an event holding invalid UTF-8 makes WriteLocked return an error and leaves storage unwritten, and that valid events are stored unchanged.